The View menu holds only the Memo Pad entry (F8). The constructions browser and the quickbar have no menu entries there. Cell 5 of the right-hand strip, the constructions browser, does nothing when clicked. Users should be able to open the Constructions Window from View (F5) and from that strip cell, and the View menu should also offer the Quickbar (Ctrl+Q) and the Quickbar Editor (Ctrl+E), grouped with separators. The open-window list that the View menu appends must still follow all of the menu's own entries.

Today the View menu has one fixed action, mnuViewMemoPad. Each time aboutToShow fires, it rebuilds the window list after a separator. The menu-structure test pins the View row to that single entry. The window-list test hard-codes the positions: memo pad at index 0, the separator at 1, and a size of 4 with two windows. The empty case expects a size of 1. In the strip handler, cell 5 falls through to the default case with a comment saying the constructions browser does not exist yet.

The menu now gets six entries in this order: mnuViewConstructionsWindow (F5), separator mnuViewTrennlinie1, the memo pad, separator mnuViewTrennlinie2, mnuViewQuickBar (Ctrl+Q) and mnuViewQuickBarEditor (Ctrl+E). Strip cell 5 will call constructions::OpenConstructionsBrowserFromStrip. The aboutToShow rebuild probably still needs a look, so that it clears only what it appended after the quickbar editor and not the new fixed entries.

For the tests, I don't want to swap one hard-coded count for another, because the next menu addition would break them again. Instead I take the index of mnuViewQuickBarEditor plus one as the count of the menu's own entries, and I assert that this index was found. With windows open, the action at that position must be a separator, and after a second show the size must be own + 3: the separator plus two window entries. With no windows, the size must equal own exactly, which shows that no stray separator is left. The structure test lists all six entries with their texts and shortcuts, including the two separators.